A Release build with GCC 12 at -O3 and -Werror fails while compiling the tag-position test. The loop that builds tag needles from a generated name draws a false -Wrestrict warning. The test should compile cleanly in that configuration and still search for the same needles.

Right now the test, for each n in its list, builds four needles by concatenating string literals with name(n): "<" + name(n) + ">", "</" + name(n) + ">", "<" + name(n), and "<" + name(n) + " ". It then checks, for both case settings and a range of start positions, that the index finds what a plain search finds. The trouble is that GCC 12 at -O3 reports a -Wrestrict warning on the literal-plus-std::string concatenation. It is a false positive, but -Werror turns it into a hard failure in Release. Suppressing the warning with a pragma would work but is compiler-specific and hides real cases.

Instead I'll build each needle by appending. A small local lambda starts a std::string from a prefix string_view, appends name(n), then appends a suffix, and it needs the <string_view> include. An empty suffix covers the bare "<name" case. The four needles and their order must stay exactly as they are, so the test's coverage does not change. A short comment should explain why the code looks roundabout, so that nobody "simplifies" it back.